While a recorded run is played back, the player should be able to pick the free camera and fly it with the same keys and mouse look used for the race's free camera. Today the flying controls move only the race's free camera, so a replay can't be explored freely.

Right now sampleInput builds the fly keys, then returns unless app.views.freeCameraOn is set. Otherwise it flies app.views.freeCamera, applies mouseLook, and makes the tiny moveForward step that only recomputes the centre. The replay has its own camera, app.views.replayCamera, and its own choice of view in app.ui.replayView. So the existing early return would either ignore the replay or fly the wrong camera. Instead of copying the flying code into the replay screen, I'll pick which camera gets flown. During a race it is freeCamera when freeCameraOn is set. On Screen::Replay it is replayCamera only when the view is ReplayView::Free, and no camera at all otherwise. In the replay, freeCameraOn then has no effect, even if C was left on.

The fly, look and centre steps stay the same, just done through a pointer. advanceReplayView probably positions replayCamera for the trackside and chase views. It needs a look to be sure it doesn't overwrite the flown camera in the Free view. A test should check that in a replay with the Free view, W moves replayCamera and leaves freeCamera alone. It should also check that the Trackside and Chase views fly nothing.